When the settings menu is closed with Esc while the server is not answering, the main window reloads and waits on the server. A key pressed during that wait, such as F3 for the history view or F8 to reopen the menu, can be lost instead of being acted on once the wait ends. Under a window manager, closing the menu can also leave the keyboard with another program. Keys pressed during the wait should be handled by the main window afterwards, just as they would be without the wait, and the keyboard should always return to the main window.

Today TApplication::notify reacts to a modal window being hidden by queuing giveKeyboardToTopWindow with a queued connection. That call runs only when the event loop next turns. When the settings menu closes in an outage, the code after its modal run goes straight into a reload that blocks on the server. So for that whole wait no window of the program is active. Keys the display sends in the meantime are probably handled, once the loop resumes, with no active window, or before the queued hand-back runs. In either case they are dropped. Without a window manager, nothing else gives the keyboard back.

I want the keyboard handed back at the moment the modal window hides. It should happen after the window's own handlers have run, but before control returns to the code after its modal run, which is where the reload starts. A scope guard in notify that fires after the event is dispatched gives exactly that timing. I will record the closing modal widget in a QPointer, so a window deleted during its own handlers is skipped. The new giveKeyboardBack should do nothing if another window already has the keyboard. Otherwise it activates the modal window now on top if that is not the closed one, else the window the dialog was opened from, else the main window. I will pull the main-window search out of giveKeyboardToTopWindow into mainWindow so both paths share it. I will keep the queued call for shown windows as it is.

Under a window manager, a dialog without a transient parent is treated as belonging to the whole program, and the manager may give the keyboard to another program when it closes. So when a dialog is shown, belongToOpener sets its transient parent to the active window, else the modal on top, else the main window. It skips any dialog that already has a transient parent, and never uses the dialog as its own parent. This also lets giveKeyboardBack find the opener through the window handle.

Some edge cases matter. A key in the wait may itself open the menu again: F8 has to open a fresh menu and not be swallowed. After that menu closes, the main window must end up active. A setting dialog's Esc also closes the menu, and the end-to-end tests cover that with and without openbox. Those tests need Desktop to optionally start a window manager.

For the unit test I need a key that arrives while the GUI thread is busy. A QTest::keyClick cannot do that, because it runs on the blocked thread. So I will add LateKey: a std::thread that sleeps, then calls qt_handleKeyEvent with no target window for press and release. That call returns only once the event has been delivered, which routes the key to whichever window holds the keyboard when the loop runs. Its destructor waits until the key is delivered and then joins the thread. The test pauses the server and queues F3 two seconds out before pressing Esc, then expects ActionHistory checked. A second round queues F8 and expects the menu again. At the end the main window must be active and no dialog may be unexpected.